The modal-box code in the windowing layer still depends on the test driver: it builds test::ShownBox objects and uses the test::BoxKind, test::BoxIcon and test::ModalBox types. The shipped program therefore carries test-only machinery. The test driver should be its own library that only tests, benchmarks and tools link, and the production box code should not depend on it at all.

Right now runModal wraps the dialog in a test::ShownBox before it calls the installed driver. The observed helper reports a test::ModalBox built from test::BoxKind and test::BoxIcon. ShowPlainMessageBox and ShowFailureBox pass those test enums too. So this production file cannot compile or link without the test header and ShownBox's code. To cut that dependency, the box description types move into the gui namespace, in the modal-box hooks header. The test header re-exports them with using-declarations so existing test code still reads test::ModalBox. The driver hook's signature becomes std::function<void(QWidget*)>. runModal hands it the raw dialog, and ModalBoxDriver's constructor wraps the user's ShownBox callback in a lambda that builds the ShownBox itself. I could also move ShownBox into the production layer, but that keeps test machinery in the program, which is exactly what I want to avoid.

The m_previous member in ModalBoxDriver must change type to match, so that nested drivers still restore correctly. The build also needs the separate testing library target, probably melvanto_platform_gui_testing, and the test targets must link it. Tests should pin down that a recorder still sees kind, caption, icon, text and the single "OK" button for both box kinds. They should also check that a driver still receives a working ShownBox and that a box left open is still rejected after the driver returns.